The 259-character bound is called a file name's bound, yet it limits whole paths. A separate limit on a single entry name is needed, so that names no file can have are rejected before any search. The fuzz checks on shell target length should speak of paths to match.

The constant kLongestFileName (259, one less than MAX_PATH) is used as the bound on everything the shell is handed that is not an address, and also as the bound on search candidates. What it really limits is a full path, since the system's ANSI calls take no path of MAX_PATH or more. Meanwhile the candidate search needs a second, distinct bound for a single entry name, kLongestEntryName, taken from the listing record. Keeping one name for both would blur the two. So I am renaming the constant to kLongestPath everywhere: ShellTakesTarget, FindExecutableIn and its static_assert against MAX_PATH, the search rules, and the tests.

In this fuzz check, CheckTargetLength, only the name and its comment change. The condition stays the same: a target not flagged TargetTooLong is at most 259 characters, or an address of at most kLongestAddress. The unit test with the 'f' and 'c' cases should keep pinning the bound exactly at kLongestPath and one past it.